Several hash tables key on names that an archive or the file system chooses: output paths during extraction, names added when editing, and folders made during walks. They use std::hash with no secret key, so an archive can be built whose names all collide. Every such table should hash under the process's secret key.

Today planOutputs keeps the last entry for each output path in a std::unordered_map keyed by std::string_view with the default hasher. Those paths come straight from the archive, so a crafted archive can choose names that pile into one bucket. The folder tracker uses a local TransparentHash that wraps std::hash<std::string_view>. ArchiveEditor::planAdd's added map uses a plain default std::hash. We already have nameHash, a keyed SipHash whose key is random per process. The fix is to expose it as a standard hasher. I'd put it in the nameHash header as a transparent struct, so heterogeneous lookups with std::equal_to<> keep working where TransparentHash relied on that. That header also moves from format to fs, because the file-system side uses it too. The include paths in the other users have to follow the move.

I prefer one shared NameHasher over each site wrapping nameHash itself. A single struct keeps every table on the same keyed function and replaces TransparentHash. The uint64 result is cast to size_t, which truncates on 32-bit targets but probably keeps enough spread. In planOutputs the keys are string_views into plan storage, and the hasher takes a string_view, so the call is direct. A test should check that NameHasher agrees with nameHash, that a string table can be looked up with a string_view, and that the last entry still wins when output paths are duplicated.